Many editor windows carry a copy of the same loop that gives their controls fixed object names, which tests and automation use to find them. I want the logic in one shared place so every window names its controls the same way, and fixes happen once.

In the item editor constructor, as in the errors list, keyboard shortcuts, map selection, territory settings and open-file dialogs, there is an array of control/name pairs. A loop then calls setObjectName with QString::fromLatin1 only when the control's objectName is empty, so names set earlier are kept. The map editor's CreateActions has a slightly different copy: it holds QAction pointers and sets the names every time, with no check for an existing name. Because every window has its own copy, the behaviour has already drifted.

I will add one helper, SetObjectNames, next to the accessibility code in windows/Accessibility.h. It takes a braced list of QObject*/name pairs and keeps the rule of filling in a name only when it is empty. Each call site then passes its list directly. I need to include the header where it is missing. The item editor and the other files that do not get the include probably already have it, but I should check. For the map editor's actions, the guarded behaviour should be the same unless something gives those actions a name before this point, and that still needs a look. A test should check three things: an unnamed control gets its name, a control that already has a name keeps it, and lookups by name such as findChild for "aAddItem" or "aOpen" still succeed.